Deleting a list file reports only yes or no. When a delete fails, the calling window cannot tell the user why. A read-only folder, a folder sitting where the file should be, and a missing parent folder all produce the same bare "false", and the other file helpers are moving to results that carry their cause. On top of that there are two similar names for deleting, one of them in the messages module, which also shows a dialog. Deleting should report its cause like the other helpers and live under one clear name, and its tests should follow that name.

Today `DateiEntfernen` in the shared file operations returns a bool. A path that does not exist counts as success only when its folder exists. A directory at the path gives false, and otherwise the result of `QFile::remove` is returned. Beside it, the messages module has a `DateiLoeschen(pfad, parent)` that wraps `DateiEntfernen` and pops up the generic file-error message. That split is the problem. The cause of a failure is lost at the boolean, and `QFile::remove` does not leave the cause in errno the way a plain system call would. Meanwhile `ZeileAnfuegen`, `ZeilenAnhaengen`, `DateiErsetzen` and the reading helpers are being moved to a result object with `ok()` and `Fehlernummer()`, so a cause-aware report such as "Der Datenträger ist voll." can be built from it.

I am making the core delete return `DateiErgebnis` and taking over the name `DateiLoeschen` for it. The dialog-showing wrapper in the messages module goes away, because the header already says none of these operations shows a message and the calling window should turn a failure into the German report itself. I am calling `::unlink` directly instead of `QFile::remove` so that errno is captured right at the failure through `DateiErgebnis::Errno()`. I am still deleting directly rather than emptying the file first, for the reason the comment gives. A missing file whose folder exists is success. A missing folder becomes `Fehler(ENOENT)`, and a directory at the path becomes `Fehler(EISDIR)`. A path below a regular file is treated as a broken path. Dangling symlinks still go down the unlink branch. The practice's stage updates still call `DateiEntfernen`, so I am keeping it as an inline alias for now rather than touching them here.

Other callers need a look. `ListenordnerEinrichten` only negates the result, which still works if `DateiErgebnis` converts to bool as the existing `if (!bytes)` usage suggests. Every window that used the wrapper with a parent now has to report the failure itself.

In this test file I am renaming the suites to `DateiLoeschen` and calling the new name. The assertions stay as they are and should still hold through the bool conversion. A missing file, and then a real one, both delete successfully. A folder named like the file is refused and its contents are kept. Paths through a regular file or through a missing folder fail. A read-only folder fails without emptying the file, and that case is skipped under root. The neighbouring errno test could later be extended with the specific numbers for deletion.